The manifest parser accepts any non-empty appid. The command line rejects only empty values and backslashes. An appid that contains a tab, newline or other control character can break the tab-separated manifest, so both paths need to apply one consistent appid rule.

Right now ParseManifest takes the first "appid" line that has exactly two tab-separated fields and a non-empty second field. The command-line check in ParseSetupArgs is only slightly stricter: it refuses an empty value or one with a backslash. Nothing stops a tab, CR, LF, NUL, DEL, C1 controls or the Unicode line and paragraph separators from getting into an appid. Written to the manifest, such a value could split lines or fields, and reading it back could then give a different appid. I want one rule that both sides share, so I'm putting IsValidAppId in setup_args and having the manifest parser include it.

The rule rejects an empty string, a backslash, anything below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. Non-ASCII names such as the Chinese ones and names with spaces must still pass. Tests should fix each rejected class in the AppIdRule table and in the usage-error cases. A manifest test that feeds an invalid appid line is probably also worth adding. In that case haveAppId stays false, so a later valid appid line could still be taken. That behaviour needs checking.